The test sources, this TextRuns test file among them, don't match the project's formatter style. Hand-wrapped initializer lists, trailing comments with ad hoc padding and includes out of order mean running the formatter rewrites many lines. That noise then mixes into unrelated edits and makes reviews harder to read. I want the test code brought to the formatter's output across the test tree, with no change in behaviour: the same literals, expectations and comment text. A formatter check should then pass cleanly, and future diffs should show only real changes.

In this file, the Marked(...) calls in RunsEndAfterBlanksAtTheEndAndWhereColourOrWeightChanges and HidingStarsKeywordLettersOnly pack several {text, colour, mark} triples onto each wrapped line. Because the list doesn't fit on one line, the formatter wants one element per line, aligned under the first brace. The TCase table in ARunThatWouldPassTheWidthStartsANewLineAtTheIndent pads its trailing comments with extra spaces beyond what the formatter's alignment produces. None of this is wrong, but each run of the formatter churns these lines.

I'll apply the formatter output rather than hand-tune the lines or wrap them in formatting-off guards. Guards would keep the compact tables, and for dense case tables that is tempting. But they spread exceptions through the tests and still leave the rest of the file to drift. Taking the formatter's layout everywhere is simpler to keep up, even where it makes lists taller. The one-per-line form also reads well for run lists, where each triple is a separate run the test reasons about.

The change has to be purely cosmetic. I need to confirm that every string, colour constant such as ColourUse1 or ColourUse4Up, mark value, width and expected line vector comes through byte-for-byte. Trailing comments like "bbb " would end at 124 > 118 must keep their wording, and only the spacing before them may change. The same pass touches other test files and helpers. The keyword colour constants header gets its comments aligned. The RtfWriter test gets its includes reordered and its case tables split one per line. Fixture helpers get rewrapped string concatenations and parameter lists, and the raw source literals get reindented. Those need the same check that nothing but whitespace and include order moves. Reordering includes is probably harmless here since they are project headers, but it is worth confirming that none depends on another being included first.

No new test is needed. The proof is that the existing suite builds and passes with identical results. Running the formatter again over the touched files should produce no further edits, which shows the tree is now stable under it.